Some declarations and definitions, including the `InstallToolBar` declaration in the `qzmenus` header, have lines longer than the project's column limit. I want everything wrapped the way the project's formatter expects, so a formatting check passes cleanly and later diffs show only real edits.

The `InstallToolBar` declaration puts everything up to `Integer itemCount` on its first line, which runs well past the limit. The rest of the parameters go on an aligned continuation line. The same problem shows up elsewhere: `QZToolBar::AddBtn`, the `Execute` functions in `PBUSCABAN_MOD`, `PGRABARET_MOD` and `PLETRA1_MOD`, `AskParameters`, `OpenDb`, and the `QZObjDsp` declarations. Around these there is other formatter drift. There are one-line out-of-class bodies such as `buttonCount`, a two-statement `reset()` written on one line, and trailing comments with uneven spacing. So this looks like code written before the current formatter settings and never reformatted.

Rather than rewrap by hand, I'll run the formatter over the whole tree. That gives every file the same break points. For `InstallToolBar`, the break moves to before `Integer itemCount`, and the continuation stays aligned under the opening parenthesis. Nothing semantic changes: parameter names, types, order and the comment above stay the same, so callers and the definition need no edits. To check, the project should build as before, and a dry-run formatter check should report no remaining differences.